The monitor still reads the old per-read array of sixteen pose records, so it never sees base stations, switched-off devices, frame numbers or the library's clocks. Its CSV and recordings drop all of that. I want it to work from the library's frames and events instead: one CSV row per device the frame source knows, with the frame number, both clocks and the raw tracking result added after the existing columns. Recordings should carry readable event kinds. Plots should draw only moving devices. The monitor should also be able to stream poses as VMC over OSC, using `--osc` and `--osc-rate`.

Today the tests build `ViveSystem::_TrackedDevicePose` arrays of sixteen and hand them to `CsvWriter::write` and `PlotRecorder::add`. The writer skips any record whose class is outside 1..3. It takes `timestampMs` from the record, which is milliseconds since the library's driver started. Recording events go out as `#event,t_ms,code,...` with a numeric `_DeviceEvent` code. That model cannot express a base station, a device that is present but switched off, or a frame's own time. It also gives the monitor nothing to build a network stream from.

I'm moving the monitor onto `tavrin_frame` and `tavrin_event`. The test helper becomes a `device(...)` that fills a `tavrin_device`: it is connected, its pose is valid, and its tracking result is 200. I give it a non-trivial quaternion with nonzero x and z, so that any sign flip in a conversion shows up. The writer now takes the monitor's own elapsed milliseconds as a separate argument, because a frame has no millisecond stamp of that kind. The tests declare the frame `static`, probably because it is large.

For the CSV, I could have redesigned the columns. But anyone reading 0.2.0 files indexes by position. So the first nineteen stay as they are and six follow: frame, t_ns, unix_ns, connected, pose_valid and tracking_result. `tracking_ok` becomes derived: it is 1 only when the result is 200. The header test should pin the width at 25 and check `angvel_z` at 18, `frame` at 19 and `tracking_result` at 24. It should also check that the 64-bit times print as integers exactly, and that `timestamp_ms` prints with three decimals. The position, orientation and velocity columns still start at 6, and each must still read back bit-exact. The odd serial has to stay quoted. A switched-off base station at index 40 with result 101 must still produce a row, with tracking_ok 0 and connected 0. Event lines become `#event2,t_ns,kind,serial,class,index,old_index,count` with names from `kindName`. The test parses rows and events apart, skipping other `#` lines, and expects exactly four rows: two devices times two frames.

The VMC output needs its own rules. Only headsets, controllers and trackers are sent, and only when connected and with a valid pose. So I test a frame holding a base station, a switched-off tracker and a tracker with an invalid pose, and expect two poses: `/VMC/Ext/Hmd/Pos` and `/VMC/Ext/Con/Pos`. Receivers use Unity's left-handed frame with +z forward. So the position becomes (x, y, -z), and the w-x-y-z orientation goes out as (-qx, -qy, qz, qw) in x-y-z-w order. The test checks each component against the source quaternion, and checks that class 3 maps to `/VMC/Ext/Tra/Pos`.

On options, `--osc` takes a bare port, which defaults the host to 127.0.0.1, or `host:port`. It can be repeated for several receivers. `--osc-rate` defaults to 60. The bad-input table gains port 0, port 70000, a host with an empty port, a missing value and a zero rate, and each must be reported by name.

The plot now receives a frame and a timestamp. I add a base station that must not become a track, and simulate a device leaving by dropping `device_count` to 1. Event markers switch from raw codes to the event-kind constants. A switch-off is marked and a switch-on is not, and the SVG must stay well-formed. The writer header, `className`/`kindName`, and the monitor's main loop and sender all change with this, and the replaying simulated runtime probably needs a look so it reads `#event2` lines.